When the program is installed in a folder the user cannot write to, the project type chosen at "Project Select" cannot be saved to config.ini, and the failure goes unnoticed. The question then comes back on every start. Configuration should default to the program's folder, as it does today, but fall back to the user's own configuration folder when that folder cannot be written. It should also be possible to change and save the project type outside the start-up question, and to learn whether the save worked.

Right now the default `ProjectConfig` constructor always uses `ExecutableFolder()`. `LoadProjectType` asks "Project Select" until it gets a valid index. It then builds the file contents from `options[*choice]` plus a zero byte, calls `WriteFileAtomically(ConfigIniPath(), ...)` and drops the result. So in a read-only install the answer is never saved. The write is also tied to the prompt, so nothing else can save a type. The GUI setting for the type and the CLI's `--project-type` probably need exactly that.

I'll point the default constructor at `DefaultConfigFolder().path`. That helper decides between the executable folder and the user's folder, so the choice is made in one place and the CLI can report which folder it picked. I'll move the write into a public `SaveProjectType(ProjectType)`. It sets `m_type`, writes the name from `ProjectTypeName(type)` followed by one zero byte, and returns whether `WriteFileAtomically` succeeded. `LoadProjectType` calls it and still returns the chosen type.

`m_type` is set before the write, so the in-memory type follows the caller even when the file cannot be written. The name should be the same text the prompt offered, since the options come from `kProjectTypeNames`, but that mapping still needs a check. `UserPrompts::ChooseOne` now takes a preset. Here I pass `std::nullopt`, because the start-up question has no default of its own, and every other implementation and caller of `ChooseOne` has to follow the new signature.

Tests should pin down that the bytes written are exactly the name plus a zero, that a failed write returns false while still changing the type, that the prompt records a null preset, and that an explicit folder still overrides the default.